The player wallet's money and gem balances can be read and overwritten directly by any code that holds the player stats object. That lets callers skip the add and spend paths, which keep the gained and spent totals in step, refuse gem spends the player cannot cover, and stop a balance at the top of its integer range. Make the balances read-only to the rest of the game so that every change goes through those paths. Tests still need a clear way to put a balance into a known state, and all existing expectations must keep holding.

Today `TDPlayerStats` exposes `mMoney` and `mGems` as plain members. The command, pointer, results, level, context menu and player stats tests all reach into them. They assign a balance before acting, for example `stats.mGems = c.held` before paying with gems, or `map->stats()->mMoney = 50` before calling a wave early. Afterwards they compare the field against the expected result. Game code can do the same, so nothing in the type stops a write that bypasses `addMoney`, `spendMoney`, `addGems` and `spendGems`. Those methods carry real rules. The wallet test shows that `spendGems(4)` with 3 gems leaves the balance alone, that spending adds to `mMoneySpent`, and that `addGems` near `INT_MAX` stops at `INT_MAX` in both the balance and `mGemsGained`.

My plan is to make the two balances private and give `TDPlayerStats` const readers, `money()` and `gems()`. Every test read then becomes `stats.money()` or `map->stats()->gems()`. I still need to check the production code for direct writes to these fields and route each one through the add or spend methods. That part probably touches level loading, the purchase handling and the reset-upgrades refund, since those tests show the balance being set or refunded.

Tests need to seed balances exactly, sometimes to values the public methods cannot produce in one step. Two cases show this: `INT_MAX - 1` for the overflow check, and a zero balance before a refund. I could add public setters, but that would reopen the same hole for game code. I could also route test setup through `addMoney`/`spendMoney`, but that would disturb `mMoneySpent` and `mGemsGained`, which several tests assert on. The project already uses a friend-style test helper, `LevelAccess`, for level internals such as `budget` and `setScreen`. A matching `tests/Support/WalletAccess.h` that returns mutable references through `WalletAccess::money(stats)` and `WalletAccess::gems(stats)` keeps writes test-only and fits the existing pattern. `TDPlayerStats` has to declare it a friend.

Returning a reference matters for one edge case. The wallet test chains `WalletAccess::gems(stats) = stats.mGemsGained = INT_MAX - 1`, and that only compiles if the helper yields an `int&`. `mGemsGained`, `mMoneySpent` and `mShownMoney` stay public for now, so those lines need no edit. `mShownMoney` is still written directly in the shown-money test. Its target, though, now comes from `WalletAccess::money`.

Every test file that touches the fields needs the new include and the rewrite. That covers the commands/pointer/results file, the context menu tests, the player stats tests and the level tests, plus any other test file that still uses the fields, which still needs a look. The main files I expect are the header for `TDPlayerStats` and the new support header.

No expected value changes. The gem payment cases still expect the same gems taken and gold granted. Purchase results still keep `progress()->getGems()` equal to the stats balance. Reset refunds still sum `costGems` over the bought steps, capped at all steps for a level of 99. First level start money is still 150, and 188 with a 0.255 budget factor. Those unchanged expectations are what should pin the refactor down: they show that reading through `money()`/`gems()` observes the same balance the old fields held. The overflow and refused-spend assertions confirm that the rules behind the add and spend paths still apply.